The rule that picks one file when several found files would land under the same stored name is buried inside the import driver, tied to its run state. It works: the name carrying the MPN wins first, then for datasheets the name that says datasheet and then the largest, for footprints the nominal density variant, and finally byte order, with a warning for every choice among several. But it cannot be tested or reused on its own. I want that selection and its warnings available as a standalone piece, with import behaviour and warning text unchanged.

Today the import file holds the Candidate struct, the Reason enum with reason_text, density_rank, the Fitness key builder, beats, and choose_per_name(ImportRun&). The last takes the whole run, groups run.found by stored name in a std::map, sorts each group with beats, keeps the front, and pushes warnings straight into run.warnings. The warnings are ordered by the kept file's position in run.found, and the kept files are returned in walk order. Because it reads and mutates ImportRun, a test has to build a full run to probe a tie-break, and the file is long with this logic mixed into walking, unpacking and staging.

The need is separation, not a behaviour fix. I'll move Candidate and the whole selection group into their own import/choose header and source, and give choose_per_name an input of the candidate list and the MPN. It will return a Choice holding the kept pointers and the warnings, so the function has no side effects on the run. The caller appends choice.warnings to run.warnings and hands choice.kept to check_and_stage, which gives the same observable result as before.

I could instead keep the function in place and just make it non-static, or pass the run by reference from a new header, but then ImportRun would have to become public and tests would still build one. Returning warnings instead of writing them also lets the caller decide where they go. Candidate has to move too, since the chooser's signature names it and ImportRun stores a vector of them; import_path keeps using it through the new include. The map include goes with the code; set is still included here, probably still used by other code in the file, which needs a look before dropping it.

The kept pointers point into the caller's vector, so the candidates must outlive the Choice and must not be reallocated between choosing and staging; the call site keeps run.found untouched in between. The position used to order warnings was computed as a pointer difference from run.found.data(); in the new function it must be computed against the passed vector, which still works since it is the same storage. The chooser must accept the candidates by a non-const reference or the Fitness struct's Candidate* must become const, whichever keeps the existing code compiling with minimal change.

Edge cases to keep intact: an empty candidate list yields nothing and no warnings; a group of one gives no warning; the reason named in a warning is what made the winner beat the runner-up, defaulting to byte order when beats gives nothing; the sort comparator is beats(a, b).has_value(), a strict ordering whose last resort compares full paths. A file whose size cannot be read gets a key of 0, so it ranks below any datasheet with a readable nonzero size. Density ranking treats names ending in "nominal" or a separated N as nominal, "least"/"most" or separated L/M as worst, anything else in between.

Tests against the new unit should pin down each tier: MPN in name beating a larger file, "datasheet" in name beating size, largest winning among datasheets, the N footprint beating L and M and an unmarked name, byte-order fallback, the exact warning text "N files for X: kept A (reason), not B, C", warning order following walk position, and kept files returned in walk order.